The file-info dialog's routine that shows a source file is harder to read than it needs to be. It splits one "give up if the file can't be shown" decision across two separate early exits and reaches the probe through a pointer everywhere. I want that routine to read plainly, with exactly the same behaviour: same checks, same order, same fields filled in.

Today ShowFile adds a conversion task and fetches converter_.AVProbe() as a pointer. Inside the try block it returns if the task index is negative or LoadFile fails, and then, as a separate step, returns if VideoStreamCount() is not positive. After that it dereferences the pointer for each use, for the duration, the format name and the calls to ShowVideo and ShowAudio. The two exits are really one condition. The pointer is never checked for null and is dereferenced whenever the task index is not negative, so holding it as a reference, TAVProbe&, states that assumption openly and removes the scattered stars and arrows.

I will merge the three tests into one short-circuited condition in the same order: task, then LoadFile, then the stream count. That keeps LoadFile from running on a failed task and keeps the stream count from being read before a load succeeds. Any exception still reaches the existing catch. The one visible shift is that the dereference now happens when the reference is bound, before the try block rather than inside it. A null probe was never handled before either, but it was left undereferenced when the task index was negative, so this case does change, and it is worth confirming that AVProbe() cannot return null. A test should check that files with no video stream, and files that fail to load, still leave the dialog unfilled, and that a valid file still gets its name, length and format shown.